The support zip should include the tray program's log files: the live log and the rotated copy. Today nothing asks the program log which files it writes. A program log with no file should report none. The support bundle needs both files to show recent program history.

Today ProgramLog knows its path and, during rotate(), builds the rotated name by copying the path and appending ".1". Nothing else can learn those names, so a support bundle would have to rebuild the ".1" rule on its own, and the two copies could drift apart. I'm adding a files() query that returns the live path followed by the rotated path. A log made with without_file has no path and returns an empty list. I'm moving the ".1" rule into one helper that both rotate() and files() call, so the zip collects exactly the names that rotation writes.

files() lists the rotated name even before any rotation has happened, so the zip side probably needs to skip paths that don't exist. That still needs a check. The test should run a rotation and then pin down the exact order and names: the live file first, then "corvane-tray.log.1". It should also check that a log without a file returns nothing.